The triangle mesh builder currently takes a whole prepare request, even though it only ever reads two limits from it: the triangle cap and the memory cap. Because of this, STEP import paths build a throwaway request from their import settings and run context just to construct a builder, and STEP triangle extraction is handed a full request when it only needs the source-to-mount matrix. The builder should depend only on the limits it enforces, so that callers that have no request can construct it directly and it is clear what the builder reads. Behaviour should not change.

Today every caller of PlTriangleMeshBuilder passes a const PlCadPrepRequest&. The header comment says the request is read only in the constructor, and in practice what matters are maxTriangles and maxMemoryBytes. For OBJ, STL, levels shapes and generated solids a request already exists, so this is harmless. On the STEP side it is not. The solid classifier keeps a whole PlCadPrepRequest member built by PlCadPrepStepMeshRequest(settings, context), and ExtractTriangles builds one on the spot. Both exist only to feed the builder and to pass sourceToMount into ExtractPlCadPrepStepTriangles. The real limits for a STEP run live on the context's ledger.

My plan is to put a small limits struct beside the builder and have the constructor take it. Two overloads produce it: one from a request and one from an operation context, which reads context.ledger. A narrow struct with named fields keeps the constructor readable and the call sites short. Keeping the request constructor and adding a second one would leave the dependency unclear and force the STEP callers to decide which to use. The context overload dereferences ledger, so I need to check that every STEP path has a ledger when it builds a mesh. The classifier already falls back to kNeverCancelled for a null cancellation, which suggests these contexts are not always fully populated.

In this file the role composition has two builder sites, one in the constructor and one in ReplaySourceSurface. Both already hold a request, so they switch to PlMeshLimitsOf(prepare) and PlMeshLimitsOf(*request) with no change in behaviour. Elsewhere, the extraction functions for STEP and generated solids should take the matrix, sourceToMount, instead of a request. That lets me remove the classifier's request member and the local meshRequest. PlCadPrepStepMeshRequest may then have no callers left; that needs a look. I will also tidy some long line wraps here while I am in the file.

Tests should confirm that the limits are unchanged. A mesh over maxTriangles should still fail in the same way through both a request and a context. A STEP import near the memory cap should reserve and fail exactly as before. STEP placed-mesh digests should stay the same, which shows the placement matrix is still applied.